The game-rules tests still read and reset a process-wide settings record to learn how many fish of each kind the running game has and which plants a level turns on. Every fixture has to wipe that global in SetUp and TearDown, and some tests have to write the same count twice, once to the game and once to the global, to keep the two in step. The wanted outcome is that each fixture owns its own settings, asks the game directly for its fish counts, and reads plant counts from the settings it gave the game. This keeps tests independent of one another and of leftover state.

Right now the GameRules fixture sets g_settings to a fresh AquariumSettings in SetUp, and sets it again in TearDown. The tests check fish totals through g_settings.fishCounts and plant switches through g_settings.plantCounts. Two tests show the cost plainly. PredatorsHitThePlayerAndEatPrey calls m_game.SetSpeciesCount(14, 1) and then also sets g_settings.fishCounts[14] = 1. GraceRunsDownWithoutPredators zeroes kinds 8 and 10 on the game and then zeroes them again in the global. So the game and the global record each carry fish counts, and the tests have to keep both the same by hand.

The companion work moves ownership. Fish counts belong to the running game, which exposes FishInKind and FishCounts. Plant counts live in a CLiveSettings that wraps an AquariumSettings record and hands out PlantCounts(). The fixture should own that state instead of sharing a global. I'll add an AquariumSettings m_record and a CLiveSettings m_live built over it. Before SetupLevel runs, I'll wire the game to the plants with m_game.SetPlantCounts(&m_live.PlantCounts()). Then SetupLevel's plant choices land in m_record.plantCounts, where the tests can read them. The fish-number keys in the profile file are still checked as before.

Member order matters. m_live takes m_record by reference, so m_record has to be declared ahead of it. Both sit ahead of m_game, so they are built before the game and destroyed after it. The game keeps a pointer to the plant counts, and this order means that pointer never outlives its target. The pointer is handed over in SetUp before SetupLevel(0), so the first level already writes into the fixture's record. TearDown no longer needs to reset any settings. It still restores the floor grid column and the tick source.

Every fish-count read becomes m_game.FishInKind(k). That covers the level-zero population, the arowana, tang and mullet slots, the level table sums over kinds 0 to 23 plus kind 24, the multi-level climb in OnePassClimbsSeveralLevels, and the restart check in LivesAndGameOver. In PlayerCatchZones, the direct write of fishCounts[24] = 0 becomes m_game.SetSpeciesCount(24, 0). That test relies on the player slot count going to zero so the catch scores nothing. Routing the write through the game now changes the count the game itself holds. The duplicate global writes in the predator and grace tests simply go away, since SetSpeciesCount alone is now the truth.

I could instead keep g_settings and have the game mirror into it, but that keeps the shared mutable record the tests are trying to escape. It also keeps the double bookkeeping. Reading from the owner removes a class of stale-state failures between tests.

What the tests should pin down stays the same: the per-level fish numbers, the plant kinds switched on for each level, fishMade agreeing with the game's own count, and the profile file's Fish Number keys. The difference is that each check now reads the game or the fixture's own record. Other fixtures, such as the count grid, settings and form tests, are being moved the same way. Any remaining users of g_settings in the project still need a look.